Views and triggers recreated from a database's .frm and .TRG files do not come back as they were. A view whose query calls MD5() loses the part after the first "md5". A trigger body holding byte 26 is not read back correctly. Several triggers on one table and event are recreated in name order, so they fire in the wrong order. The client character set and collation each object was made under are dropped. I want every recreated view and trigger, in script output and in server mode, to match its source on body, firing order, character set and collation.

Right now `ViewQueryFromFrm` finds the query by searching the whole file for the bytes "md5" and takes everything from offset 16 up to the byte before them. That works only while the query never contains "md5". A view over `md5(b)` gets cut in the middle of its select list. The end of the query is the `md5=` key line, not the first occurrence of those bytes. So I want the query read as the value of the `query=` line, ending at its line break, and no longer located by a substring search. If the query still comes back empty, `SaveView` should note that in the error log rather than quietly write `create VIEW ... AS ;`.

`TriggerBodyFromDefinition` unescapes the stored definition, but it maps `\Z` to byte 26. The server writes that byte as lowercase `\z`, so a body holding it comes out wrong. The fix is small: accept lowercase. The unit test should feed a definition containing `\'\z\'` and expect a quote, byte 26, and a quote. The server tests should make a trigger whose body has byte 26, a doubled quote and a backslash. They should compare `hex(action_statement)` on both sides and, in server mode, fire the trigger and check the stored bytes.

Firing order is the subtler problem. The caller hands trigger names in the order the tree lists them, which is by name. Each `SaveTrigger` creates its trigger after the previous one, so two BEFORE INSERT triggers on one table end up ordered by name and not by creation. The .TRG file lists a table's definitions in creation order, so that file is the source of truth. I plan to let `FindTriggerBody` report the index of the definition it matched. A helper, `OrderTriggersAsFiled`, then reorders the triggers of each table by that index. Each table's triggers stay in the slots they already held among the other tables' triggers. A trigger the file does not hold keeps its own place. The fixture names the first trigger `z_first` and the second `a_second`, so name order and file order disagree. Inserting into `t2` must give "za", and the `action_order` column must match the source.

Character set and collation come next. The .frm of a view records `client_cs_name` and `connection_cl_name`. The .TRG file records per-trigger lists `client_cs_names` and `connection_cl_names`, quoted and in the same order as the definitions. The script for each object should save the session's `character_set_client` and `collation_connection`, set the recorded ones, create the object, then restore them. If nothing usable is recorded, the script gets no extra lines. Names that are not plain identifiers, like `utf8; DROP`, are skipped. An index past the end of the trigger list yields an unknown charset.

This also changes the bytes of existing fixture output. The `v1` view script must now begin with the four SET lines for `utf8` / `utf8_general_ci` and end with the two restoring lines. The round-trip tests start with `set names utf8mb4 ...`, so the source objects carry a set and collation the destination has to reproduce. Both tests need a `t2` table in the destination.

The tests should cover several things. The md5 view query should come out whole. A view and a trigger file should each be parsed into a set and collation, and the opening and closing SQL text should be exact. Both sides should have the same trigger counts: six in script mode, five in server mode. Trigger and view queries should now include `character_set_client` and `collation_connection`, so any mismatch there fails the comparison.